With several move workers, placing a batch is slower than it should be. Every file is moved to its temporary name side by side with the others, but files are given their real names one after another in batch order, so naming becomes the bottleneck. Files whose names cannot collide should also be named in parallel. The outcome must still match placing one file at a time in batch order.

Today place_batch runs the moves to temporary names on up to `workers` threads, then gives every file its real name serially in batch order. That serial pass is what makes the outcome independent of timing, but most files in a batch have names that never meet. My plan is to let one worker both move and name each file. Only files whose sets of possible names intersect keep their batch order. A file's possible names are its wanted name plus its own distinct names, one per attempt up to kDistinctNameAttempts. So two files conflict when one's wanted or distinct name is a name the other could be given. Files that do not conflict cannot see each other's results. Files that do conflict are named in batch order, so what each file finds at its names never depends on timing.

To make that work, a later file has to wait for an earlier conflicting one. That is only safe if side_by_side takes indices in order and runs every index it takes. So run_tasks must check `stopped` before taking an index. The lookup of earlier distinct names also has to become per file id; otherwise a sibling's distinct name with the same bytes could be mistaken for this file.

On a failure of the run, a file already moved or already named beside the failing file goes back to landing. An interrupt lets the files under way finish.

Tests should check three things: conflicting files end up with the same names under jitter, the stop-before-take ordering holds, and the behaviour holds on mounts without no-replace renames or hard links.